On a line of several megabytes the editor stalls. Ctrl+End, Page Up and similar jumps wait while the line's rows are laid out on the spot. An edit near the start of such a line costs time in proportion to every row after it. Reading a row that spans the buffer gap is also slow. I want edits to cost only the rows they actually change, wherever they fall in the line. Rows that a jump is likely to need should already be ready when the user presses the key. Runs of tabs must keep wrapping exactly as they do now.

Today the wrap rule sits in helpers local to the layout. `sane` clamps the metrics, `advanceOf` handles tab stops, `scanRow` goes byte by byte, and `wholeBlocks` sums eight advances at a time until it meets a tab or overflows. `nextRowStart` takes that fast path only when the row's bytes lie on one side of the gap. Otherwise it falls back to a lambda that indexes the text one byte at a time. A line's row starts live in a single vector. After an edit, `replaceRows` inserts or erases entries and then rewrites every later start by `- erased + inserted`. So even a one-row rewrap costs the whole tail of a long line. Beyond that, nothing gets laid out until someone asks for an offset or row.

I will move the wrap rule into its own type that owns the sanitised metrics. It will answer how long a row is for a given run of bytes, given whether that run reaches the line's end. It returns nothing when the bytes given are not enough to decide. Then the gap case no longer needs a separate slow loop. I try the contiguous piece first. If that cannot decide, I copy a joined range of `2 * piece.size() + 256` bytes and double the reach until the row is settled or the reach hits the line's end. That seems better than keeping the per-byte accessor, because every row then goes through one scanning routine. The new tab cases, such as a run of tabs, a tab after a letter, and a tab wider than the row, should pin down that this routine still matches the old rule.

Row starts move into a blocked structure with a pending shift. `replace(first + 1, keptFrom, redone, inserted - erased)` then costs the redone rows plus block bookkeeping, not the tail. The delta is unsigned and wraps, which is fine as long as the structure applies it modulo. The structure has no iterators, so the binary searches become `rowHolding` and `firstRowFrom`, `rowStartsOfLine` indexes by row, and `check` delegates its invariant to the structure. `extend` keeps `last` and `count` locally so that it does not ask the blocks for `back()` and `size()` each time round, and it returns as soon as the line completes. The block size becomes a constructor argument, defaulting to 1024, so that tests can use tiny blocks.

For the jumps I add idle work. `lineAhead` picks, in order, the line at the view's top, the line above it, and the document's last line. It takes the last line only while the cache has room or already holds it, because otherwise adding it would evict something useful. After those it picks any cached line that is incomplete. `layOutAhead(bytes)` extends that line by about `bytes` past its last start, guarding against overflow. It is noexcept: a `bad_alloc` sets `aheadRefused_`, which stops the idle work until `textChanged` or `setMetrics` clears the flag. A scroll changes `top_` and so can give `lineAhead` new work.

The window has to drive this. After each paint, if work remains, it arms a timer with a short pause. Each tick lays out a slice of a few megabytes and re-arms at the minimum interval, or kills the timer once nothing remains. WM_TIMER comes only when the queue is otherwise empty, so typing is not delayed.

The property test should mix `layOutAhead` with small random budgets, `setFirstShownRow`, and the existing lookups. It should run with several block sizes and with long lines that have no breaks, so that there are hundreds of rows per line. Then the blocked storage, the pending shift and the partial extensions all get compared against a fresh wrap after random edits.